When nobody reads the line, idle text such as periodic status lines keeps piling up in the output queue. A reader who attaches late then gets minutes of stale lines before anything current. Idle text should go out only while it is being read, so a late reader sees the line of the moment. Real answers must never be dropped.

Right now Output::send queues every piece it is given, with the same treatment for all of them. Each piece gets a due time and is written by flush. When the reader stops taking bytes, idle output fills the queue and the link's unread buffer. That stale text sits ahead of anything new. So I want send to learn whether a piece is idle, with the default meaning it is an answer so current callers keep their behaviour, and each Piece to carry that mark. Answers are always queued. Idle text is held back when more than a small slack is already queued. It is also held when the reader has bytes pending and either an answer is still waiting there or the link cannot throw away its unread idle text and more than the slack is unread.

Tracking "an answer is still unread" needs a flag. flush sets it when it writes a non-idle piece, and it clears when the link reports zero unread bytes. reset clears it too. Holding should be logged once per stretch, not every time. Because a drop fault could discard an answer the reader has not taken, the drop should hang up only after the reader has read. Tests should pin down three things: idle text is dropped while an answer sits unread, a late reader sees a current line, and answers always arrive.